The resource compiler can only embed resources into a generated C++ source file. Our pixel-map pictures, the text files of palette indexes, therefore have no form a desktop can use, such as an application icon or a launcher image. We would have to redraw them by hand or convert them with some other tool, and the copies would drift from the source. The same tool should be able to turn a single picture text file into a PNG image in the classic palette. Users reach this through a `--png OUT.png PICTURE.txt` invocation, and the usage message should mention it.

Today `main` treats `argv[1]` as the output C++ file and every following argument as a TYPE=NAME=FILE source. It converts each source, builds the table text in a stream, then writes it to `argv[1] + ".tmp"` and renames that over the target. The rename keeps a half-written file from being left behind. There is no way to produce anything other than a generated source. We already have the pieces for an image: `ParseColourMap` turns the text into a `TPixelMap` of width, height and indexes, and there is a palette table plus a PNG encoder in the graphics layer. What is missing is a path through the tool that joins them.

I want the new mode to be an early branch in `main`. It triggers only when there are exactly three arguments and the first is `--png`, so it cannot collide with the existing form, whose first argument is an output path. The branch reads the file, parses it, fills a `TBitmap` pixel by pixel from `kClassicPalette[map.Indexes[y * Width + x]]`, encodes it with `EncodePng` and writes the result. I could write the PNG inline with another ofstream, but the temp-file-then-rename logic should be shared. So I lift it into a `WriteFile` helper that takes a byte vector, and the C++ output path calls it with the stream's text copied into a vector. The error message and return code for that path stay as they are.

Edge cases come next. A read failure and a parse failure share one message line. I seed `error` with "cannot read" so that a read failure prints something meaningful, and a parse failure overwrites it with the parser's own text. I am trusting that `ParseColourMap` only accepts indexes within the palette's range and that `Indexes` holds exactly Width×Height entries. That needs a look, because the lookup does no bounds check. An empty result from `EncodePng` is treated as a write failure. The usage text gains the second form. The include list needs `Palette.h` and `PngWriter.h`.

A test should run the tool in `--png` mode on a small picture and decode the output. It should check that the size matches and that a few pixels equal the palette colours for their indexes. It should check that a missing or malformed input returns 1 with a message and leaves no output or `.tmp` file behind. It should also check that the ordinary C++ generation still produces the same file as before.